The durable-rename helpers close their file descriptors by hand. Sys_DurableRename and Sys_DurableRenamePath each open a descriptor, sync or rename through it, and then save errno, close it and restore errno so the caller sees the real failure. That bookkeeping is repeated, easy to get wrong, and out of step with other code in the project that already holds descriptors in an owning wrapper. The helpers should release every descriptor they open on every path, without the hand-written cleanup. What callers see should not change.

Right now OpenParent returns a raw int from openat on the parent directory. Sys_DurableRename syncs that descriptor, copies errno, closes it, puts errno back and returns the sync result. Sys_DurableRenamePath does the same around its open of `from` with O_NOFOLLOW. The code works, but the errno save and restore is copied twice, and any new early return would leak the descriptor. The project already has kex::Fd in support/fd.h, used elsewhere with valid() and get(). So the plan is for OpenParent to return a kex::Fd and for both functions to hold their descriptors in one.

Each body then collapses to one check: if the descriptor is valid, return the sync or rename result, otherwise -1. The failed open leaves errno set, as before. One thing I can't settle from this file alone is whether kex::Fd's destructor keeps errno intact. If it calls close and close changes errno, the saved-and-restored errno that callers currently get would be lost. I need to read support/fd.h before I depend on it, and if it doesn't preserve errno, make it do so rather than bring back the manual dance. The other checks stay where they are: the argument validation that sets EINVAL, the file sync, and renameat.

For tests I want to pin down the following. A failed sync of the parent still returns -1 with the injected errno; Sys_SetSyncFunction makes this easy to arrange. A missing source path returns -1 with ENOENT. A successful rename still returns 0. A check that the process's open-descriptor count doesn't grow would catch leaks.